The page a person drives the program from cannot yet cope with trees or pop-up menus. Tree actions (select, rename or drag an item by its number from 1, or select by label) go through without being checked against the tree the window showed. A pop-up menu, which arrives as an ask of kind "menu", is not answered like a choice, so picking an entry probably fails. The page should turn away tree actions on a window with no tree, or with item numbers past what its tree showed, and should accept a menu answer given as an option number.

Today CheckAction checks a page's action against the FrameState that Serve_NoteFrameMessage builds from frame messages. On a "screen" message it clears and refills the set of window ids, the modal window, the pending ask and the uploads. It keeps nothing about what each window contains. So the new node, rename and drag actions reach the program unchecked, and an item number past the end only fails deeper down. CheckAnswer gives number checking only to asks of kind "choice", so a "menu" ask, which is also answered by an option index, is not taken as a choice.

I want the frame state to hold, per window id, how many items its tree showed. The program acts on a window's first visible tree, and the window view lists trees in order, so I take the first entry of a window's "trees" array and store the size of its "nodes" array. If that entry is not an object or lacks nodes, I store zero. A window with no trees array, or an empty one, gets no entry. That map and a new "current" window id, read from the screen message when it is an integer, are reset with everything else on each screen. I use a count and not the labels because the parser already rules out numbers below 1, so the only check left is the upper bound.

In CheckAction, after the modal check, a tree action targets the action's own window, or the current one when it names none. If that window has no entry, I refuse with "the window has no tree". Each number in rows that exceeds the count is refused with "the tree has no item N". A node given by label has empty rows, so it only needs the tree to exist. Matching by label stays with the program. For menus, I add "menu" next to "choice" so the same bounds against ask.options apply.

Tests should cover a drag with one in-range and one out-of-range item, and an action with no window while "current" points at a treeless window. Item N equal to the count must be accepted and N+1 refused. A labelled node on a window with an empty tree must pass, a menu answer at options must be refused, and a second screen must drop the old counts.